Implicit solvers are slow on models that carry forward sensitivities. A model of m states followed by K blocks of m sensitivities has a block lower-triangular Jacobian, and every diagonal block equals the first. The Newton iteration still factors the whole S·n by S·n iteration matrix, with n = m(1+K). For sensitivity-augmented models that cost grows fast with K. Users who already know this structure should be able to state the number of sensitivity blocks, exposed as `sensitivity_blocks` next to `error_states`. The implicit methods should then use the structure and still return the whole matrix's solution, to within rounding.

Today, for models too small to go sparse, IterationMatrix builds a dense LU of size N = S·n, with n² Jacobian entries per lane and N² LU entries. It uses a full band when S > 1 or when dense factors are forced, and otherwise the band of the Jacobian pattern. A sensitivity model has a block lower-triangular J with a repeated diagonal block, and none of that structure reaches the factorisation. The stage matrix I − h(A⊗J) keeps the same block form. So the diagonal blocks of I − h(A⊗J) are all I − h(A⊗J₁₁), and the whole system can be solved by forward substitution over the blocks. That needs one S·m factorisation instead of S·n.

I plan to add a block count to the constructor, defaulting to zero, and record it as blocks_. I set m_ = n/(K+1) only when n divides evenly. Otherwise I fall back to the whole matrix, so a wrong count degrades to the old behaviour instead of solving the wrong system. The factored size F = S·m_ then sizes lu_, pivots_ and reciprocals_. With blocks I force a full band over F, because the band of the whole Jacobian pattern says nothing about the leading block. factor() reads only J's leading m×m entries, and it keeps the a·h products in ah_, since solve needs them. The off-diagonal blocks enter only the right-hand side: for block k, b_k += (ah ⊗ J_k0)·x₀ over the stages. I use small scratch buffers, block_b_ and block_x_, to gather and scatter each block's stage vector. I apply this only on the dense path. A sparse path already exploits zeros, and the structure is meant for models below kSparseStates.

An alternative would be to compute a sparsity-aware ordering for the whole matrix. The code already has a banded path, but a band cannot capture a repeated diagonal block, and a general sparse LU would factor the same block K+1 times. Block substitution is simpler and gives the exact factorisation saving.

Beyond this, SolverOptions needs a sensitivity_blocks field. NewtonMatrix and CollocationSteps must pass options.sensitivity_blocks into the matrix. The Python binding's error_states parser becomes a structure parser that takes both counts and treats None as "not given". Other callers that construct IterationMatrix with one argument still compile because of the default.

Edge cases: K = 0 behaves exactly as before, since F = S·n. A count that does not divide n also stays as before. With S = 2 the Gauss stages couple within each block, so the right-hand side update must use the full ah matrix, not just its diagonal. Each lane is factored and solved independently, as before.

The test builds a model with three base states and K blocks. Its leading block is nonlinear in x and its below-diagonal blocks are other expressions of x; the remaining off-diagonal blocks are zero. I check two things. First, a four-lane blocked solve equals each lane's single-lane blocked solve bit for bit. Second, the blocked solve matches a dense whole-matrix solve to a relative tolerance of 1e-13, not bitwise, because the order of operations differs. I run it for one stage with three blocks and for two-stage Gauss with two blocks.